When the board is connected only over the serial port, table read-back, table writing, learning and network configuration cannot be used. Replies on that port are only displayed and never acknowledge. The features also refuse to start unless TCP is connected. A user without a network link needs these paced exchanges to work over serial. This should be opt-in, and the current serial behaviour should stay the default.

Today DispatchLine holds all the TCP routing. It checks the table write mode, read-back, the loader banner and the other prefixes, and it calls the handlers that set replyAck, logging with kTcpLogLimit. DispatchSerialLine only routes by the first characters of a line and never acknowledges, so a paced exchange over serial never advances. The callers in Learner::ToggleLearning, Registration::RequestTableReadBack and NetConfig::FormShow also test tcpConnected directly. I will move DispatchLine's body into a private routeLine that takes the log limit. DispatchSerialLine calls it with kSerialLogLimit when a switch is on, so the serial clearing threshold is kept. I prefer this to copying the TCP branches into the serial path, because one routine keeps both links in step. An acknowledgingLinkUp() check (TCP, or port open with the switch on) replaces the tcpConnected tests in those callers.

Tests should run every TCP table row through the serial dispatcher with the switch on and expect the same calls, the same ack and the same logging. The serial-only re-arm recorder state does not apply there. The 3000-line log clearing must hold in both modes. A read-back reply should acknowledge only when the option is set.